The server-backed tests repeat the same setup in several places. Each one locates the shared MariaDB, fails with its own hint when none is running, builds an admin, creates an account under a hand-picked name and formats the host:port field. The connection-lost and connect-failed messages are also copied word for word into several test files. When the shared-server setup or one of those messages changes, every copy has to be edited in step, and they tend to drift apart. The server tests should share a single account setup and single copies of the expected message texts.

Today the open-server test in this file does its own setup. It calls SharedMariaDb() and asserts on the optional address with a hint to run through ctest. It then builds a MariaDbAdmin on the stack, creates the fixed account "v_open_server" and formats the host field by hand from the address's host and port. The expected window title has that user name written into it. The expected lost-connection prompt is the full Japanese sentence written inline. The connect-flow fixture and the server store tests repeat much of the same setup, each with its own copy of the message strings.

The cause is plain duplication. Every file that needs a real server account repeats the same handful of steps, and every file that checks a prompt pastes the product text. The server store tests already seem to lean on some shared base that supplies HostField(), account and an admin. I want this test to use the same helper instead of its own copy. I'll use TestAccount: OpenSharedAccount with a prefix ("v_" here, "c_" in the connect-flow fixture) hands back the account, an admin pointer and HostField(). The connect-flow fixture can inherit it directly. A plain TEST like this one can hold a TestAccount as a local value.

Because the helper chooses the account name, the test can no longer hard-code "v_open_server" in the title. The title expectation becomes "127.0.0.1:%1:memo データ数 0 - Quirel" filled in with server.account.user. The host part stays a literal 127.0.0.1, which is probably where the shared server listens. OpenSharedAccount reports failure through gtest assertions, and inside a helper those only abort the helper. So right after the call I check ASSERT_FALSE(HasFatalFailure()) and stop before touching the frame. The KILL of the store's thread id now goes through server.admin->Exec.

The message texts move to the shared support header. kConnectionLost replaces the inline sentence here and the anonymous-namespace copies in the store tests. ConnectFailedText(error) replaces Refused() in the connect-flow test and the kConnectFailed concatenations in the store tests. The fault test's Prepare becomes OpenAccount with a "t_" prefix against the fake server's address, followed by LogIn(). The quirel_db test's ToolRun helper moves out to a shared tools header in the same sweep.

What the test should still pin down is unchanged. Opening the server switches the window title to host, user and table with zero records. The encoding button is disabled and database search is enabled. Once the connection is killed, a short keep-alive interval shows exactly one lost-connection prompt within the wait. Both scripted prompt queues should end up fully consumed.